Several tests in the map view suite, and similar ones in the menu, statistics, effect and status screen suites, pack many unrelated behaviours into one case behind dense tables of magic numbers. When one fails, the message says little about what broke, and a small tuning change forces someone to re-derive a whole table. In the map view file, the tests for link colour cycling with carried buildings, and for how the view follows a target, should be taken out of the suite. The other tests in the file should stay as they are.

The map view file has two tests of this kind. MapView.LinkCyclingAndCarriedBuildings sets up an enemy soldier with phase 100 and links {9, -1, 12, 5}, plus a tower with phase 400. It then checks draw results at ticks 900, 901, 1151, 1401 and 1651, checks the tower at 1000 and 1001, and checks the wrap from 0xFFFFFFF0. After that it moves the player around a source cell to check how a carried node blinks under a flashing cross, including when the player stands just outside the window. FollowView.JumpsHalfAScreenAndStaysInTheOpenArea runs seven target and expected-view quadruples through follow_view against a 320 by 100 open area.

Each of these tests checks a chain of behaviours in one body. The link test reuses the same soldier after changing its phase, and it reuses the player after moving it. The follow test carries state from one step to the next, because each call starts from the view that the previous step left behind. So one bad band boundary or one clamp can break everything after it, and the failure only reports a tick or a coordinate pair. The other files have the same pattern: a purchases table, a statistics test covering sides, maxima and saturation, a seeded statistical check on shots, and a promotion table. That makes this a suite-wide cleanup rather than a fix for one bug.

I could split each test into smaller cases instead of deleting it. That is a real rewrite, though, and it needs decisions about which behaviours deserve their own test. I would rather not mix that with taking the opaque versions out. For now I am removing the two tests whole and leaving MapView.GlyphsOfUnitsBossesAndBuildings and MapView.HealthBarAndBanner untouched. This does leave link cycling, carried-building blinking and follow_view without the coverage these tests gave them. I should note that as a gap rather than assume anything else covers it.

Deleting the tests may leave things in the file unused. Helpers like append_building, place_unit, map_cell and source_cell, and includes such as the one that brings in std::array or follow_view, need a look to see whether the remaining tests still use them. I expect the anonymous namespace to still close cleanly after HealthBarAndBanner. The same check applies in the sibling files: test fixtures such as Menu::add, StatusGame or put_effect might lose their only caller. That would show up as unused warnings, or as errors if the build treats warnings strictly.

Nothing new needs pinning down here. What matters is that the file still compiles and that every remaining test in the map view, menu, statistics, effect and status suites still passes, with no fixture or helper left dangling.